Opening the Mcompd import window from the entry window closes the entry window, and closing Mcompd builds a brand-new entry window. The user loses the window they had open. Instead, the same entry window should step aside while Mcompd runs and then take its file back, staying loaded.

Today the mInMcompd menu item creates a FrmMcompd, shows it and calls w.close() on the entry window. FrmMcompd::closeEvent then constructs a fresh FrmZepi, unless ctx_.ending is set. If that one fails to load, it deletes it and opens FrmDrive instead. So the Mcompd window has to know about FrmZepi and FrmDrive, and the user gets a different entry window each time. I want the entry window to own this round trip through FrmZepi::handOverTo: it releases its file while Mcompd is open and reopens it when Mcompd closes. Then FrmMcompd needs no closeEvent override and drops its FrmZepi, FrmDrive and QCloseEvent includes. The menu handler should also return early when the store is not open.

The header comment needs updating to match. The test should press cmdOwari, flush deferred deletes, and check that the original w is visible and loaded, and that the entry file holds 3 swimmers.